The PDF report repeats logic that other reports already have, and the copies have begun to drift. Each PDF layout writes its own top-level heading from the title option with its own fallback text, separately from the title given when the PDF is written. The per-category table of specific agreement and kappa is built once for the text report and again for the PDF. The number of rater files in a study is counted in several places, and the PDF also chooses timeline names by itself. Each of these facts should come from one place, so that the text and PDF reports always agree.

At present `pdfSchreiben` builds a `Seitensatz` with the title and passes it to the layout callback. Each layout then writes its own level-1 heading. `paarSetzen` uses `optionen_.titel`, or "Übereinstimmung zweier Rater" when that is empty. `studieSetzen` does the same with "Übereinstimmung der Rater einer Studie". So the document title and the visible heading can come from different sources. I want `pdfSchreiben` to write the heading itself with `satz.ueberschrift(titel, 1)` right after building the `Seitensatz`, and I want both layouts to stop writing their own. The fallback texts then have to live wherever callers work out `titel`. I still need to check every caller of `pdfSchreiben` and make sure each one passes a title that is already resolved. Otherwise an empty title option would give an empty heading.

`PdfBericht::jeKategorie` repeats the loop from `VergleichsBericht::jeKategorie`. It goes over both levels, `Kategorien` and `Sprecher`, and over each category. For each one it adds the code, then `zahlOderStrich` of specific agreement and of one-versus-rest kappa for the time, event and segmentation tables. I'd rather not keep two copies, so I'm moving the row building into a static `VergleichsBericht::kategorieZeilen` that returns plain string rows. The PDF appends those rows under its header. The text report walks each row and pairs entries 1 and 2, 3 and 4, 5 and 6 into groups padded with `rightJustified(7)` and `rightJustified(8)`. That is the same padding it uses now, so the text output should not change. Once the PDF file no longer calls `spezifischeUebereinstimmung` or `kappaEineGegenRest` itself, its include of `kategoriewerte.h` can go. I still need to check that nothing else in the file needs that header.

The file count is computed by summing `k.rater.size()` over `klienten()`. That loop exists in `studieSetzen`, in `StudienBericht::text` and in `Methodentext::methode`. I'm adding `Studie::dateien()` and calling it from all three. In `Methodentext::methode` the loop stays, but only to work out `mehrAlsZwei`.

In `paarSetzen` the code works out `namen` as either `optionen_.namen`, when it has exactly two entries, or `Zeitleiste::standardNamen`. It then copies that into `o.namen`. The `Zeitleiste` constructor already falls back to `standardNamen` itself, so I'll drop that step and pass the options through. I need to check the exact condition in the constructor. If it accepts a list of a different length than the old "size == 2" test, then a wrong-sized name list now behaves differently. While I'm in `Zeitleiste`, `standardNamen` can build the combined "Klient / Rater" list in the same loop. That saves calling `Studienaufbau::zerlegen` a second time.

The rest of `paarSetzen` still declares and uses `o`. It clears `o.titel` so the timeline image carries no title of its own, and that stays as it is. The study paragraph keeps its wording, and only the file count changes source.

Tests should pin down four things. First, the PDF heading equals the title given to `pdfSchreiben`. Second, the text report's per-category block is byte-for-byte the same as before, including the "–" entries for categories that no rater used. Third, `kategorieZeilen` gives seven entries per row, covering both category and speaker levels. Fourth, `Studie::dateien()` matches the total number of rater sessions when some clients have more than two raters.